When GDAL reports a failure that does not stop the call, such as a coordinate system PROJ cannot resolve, the message stays in the error trap unseen and the command may finish with a changed result. Such failures should end the command instead.

Today ErrorTrap collects GDAL's messages, and take() hands them out only when a caller asks. The failure() helper uses that when a call has already failed. If a call succeeds despite GDAL reporting an error, nothing asks, and the message is silently dropped. I want a member that takes whatever is pending and throws Error as `what` + ": " + the message when there is one, and does nothing when the trap is empty. Unlike failure(), it must not yield an Error when GDAL said nothing. Callers use it after steps that can quietly degrade.

The open_dataset helper also comes out of this file and its header. Opening probably moves with the new staged outputs and command sources, and its callers still need a look. A test should check that a pending message makes raise_pending throw with the joined text, and that an empty trap lets it pass.